When the tool reads back a deleted file's clusters in some guessed order, nothing tells us whether the bytes really form one whole file of the carved type. Wanted: a verdict that confirms a file only when a check would catch a foreign, missing or misplaced cluster. Where no check can see that, the verdict should honestly say it cannot tell.

Today the header only offers CarvedLength, which says where a file's structure ends but not whether the bytes inside belong together. The FAT data source wants to pick between cluster runs, for example a plain run versus one laid around other entries' spans, and a length alone cannot tell a good run from a bad one. So I am declaring a three-way verdict: holds, broken, or cannot tell. A plain pass/fail would overclaim for compressed zip members, deflated PDF streams and progressive JPEGs. Only checks that really notice a wrong cluster may return holds: a baseline JPEG decoded block by block to the count its frame gives, PNG chunk CRCs, the CRCs of stored zip members, and a PDF's xref offsets, stream lengths and uncompressed text.

The edge cases matter. A structure that ends before or after the bytes must be broken. That covers a byte trailing a JPEG or GIF, and a frame taller than its scan. Restart markers must still decode. The tests should use a table of cases: clusters swapped, zeroed, filled with noise or taken from another JPEG; zip methods flipped to deflated; a PDF xref entry shifted by one. The fuzzer should also require that any non-broken verdict agrees with CarvedLength over the full size.